The test helper that cleans up a program start's shared-memory objects rebuilds their names by hand, with its own user-id prefix and slash-to-underscore rule. If the real naming scheme changes, cleanup silently stops matching and leaks objects in /dev/shm. Cleanup should follow the same naming the product uses.

Today removeRuntimeObjects assumes a name format: it builds a prefix of "sv." plus geteuid() plus ".", replaces '/' with '_' in "_Run_" plus the runtime path, and unlinks every /dev/shm entry whose name starts with that prefix and contains that folder string. The comment even points at SharedObjectName, so the rule lives in two places. If SharedObjectName ever spells names differently, for example by escaping other characters, using another prefix, or adding the leading slash, this copy drifts and nothing gets removed, with no error raised.

I will include components/core/file_mapping.h and derive both pieces from SharedObjectName itself. SharedObjectName("") gives the prefix. I take SharedObjectName("_Run_" + runtime.string()) and strip that prefix's length to get the folder fragment. I am assuming the function prepends a fixed prefix that does not depend on the input, which I still need to confirm. Because the object name probably includes a leading "/", I will prepend "/" to each directory entry before comparing, and pass that same string to shm_unlink. A test should create a start's objects, run the cleanup, and check that /dev/shm holds none that carry the runtime folder.